The terminal wire descriptor copies every descriptor field flat next to its own extras, and it splits the resolved default into separate model and effort fields. Keeping that mirror in sync is error-prone. Consumers should reach descriptor data through a nested descriptor and get the resolved default as one value.

Right now `descriptor_with_core_findings` builds the wire form through `TerminalDescriptorWire::from(descriptor)`. It then adds usage under `usage_mutex_`. If `resolved_defaults_` has an entry for the id, it copies `it->second.model` and `it->second.effort` into two loose fields. Any new field on the resolved-default type, or on `pty::TerminalDescriptor`, means editing the wire struct and this copy by hand. I plan to have the wire struct hold the descriptor as a member and build it directly with `TerminalDescriptorWire wire{descriptor}`. The whole resolved-default value goes into a single `resolved_default` field, probably an optional. That avoids keeping a flat mirror or a converter in step.

The locking and lookup stay as they are. When there is no entry, `resolved_default` stays empty, where before both fields were left at their defaults. Callers that read `id` or `status` straight off the wire now go through `.descriptor`. The test fixture's `spawned->descriptor.id` and `terminal.descriptor.status` are examples. Any serializer for the wire type probably needs a look. A test should check that a terminal with a resolved default reports both model and effort, and that one without an entry reports none.